The tiny-run sizes in the paced and sweep figures multiply 3 by the chunk size in a type narrower than the 64-bit size they feed. That probably draws an implicit-widening warning. The multiply should happen in 64 bits so the build is clean. The sizes themselves must not change.

In `figure_paced` and `figure_sweep`, a tiny run uses `3 * k_chunk` as the transfer size. The result goes into a `std::uint64_t` size, either through the conditional chain with `config.paced_size` or by direct assignment. The multiply itself runs in whatever type `k_chunk` has, which I should confirm. The product is then widened. The value is small, so nothing overflows today. Still, this is the multiply-then-widen pattern that implicit-widening checks probably flag, and it would break silently if `k_chunk` grew. Making the literal `std::uint64_t{3}` forces the arithmetic into 64 bits at the source. That is cleaner than casting `k_chunk` or the whole product, and it matches how the sweep's untiny path already multiplies a `std::max<std::uint64_t>` result by `k_chunk`.

The `512 << 10` operands are a shift of constants, not a multiply by `k_chunk`, so I leave them alone. The sizes stay exactly three chunks. A build with warnings as errors, plus a tiny run of both figures, should show clean compilation and unchanged output.